Many delimited and fixed-width exports, bank statements especially, open with a few lines before the table: a title, account details, a blank line, sometimes a row with a quote that is never closed. Today the reader always takes the first row as the column names, so these files import with junk headers and junk rows. The header-row choice the user makes in the import wizard is also not honoured for text files. And the delimiter guess is thrown off by a title line that has no delimiter. Text files should let the user say which line holds the column names. Rows above that line should be left out without failing the import, and a line past the end of the file should give a clear error.

Today the text reader treats the first row of the file as the column names. That holds for both the delimited and the fixed-width layout, and every later row is data. For a statement that starts with "Statement;", an account line, a broken "Period line and a blank line, this gives columns "Statement" and a made-up "Column 2". The real header row "Date;Payee;Amount" then comes back as data at line 5, and the unclosed quote on line 3 shows up as a row error. That is the behaviour I keep when the header line is left at 0. The new test row "delimited, the first row" pins it exactly: rows at 2, an error at 3, then 5, 6 and 7.

I want TextOptions to carry the line of the column names. The reader should then read the rows above that line and drop them, and use the first row that starts at or below that line as the header. The wording of the error, "has no row at line 99 or below it, where the column names were to be", follows that rule. The obvious shortcut is to skip a number of raw physical lines. I prefer reading the preamble as ordinary rows, within the usual per-row limits, so that line numbers match what the reader already reports for rows. A quoted field that spans lines, like "Rent;\nDecember" on line 7, then still counts as one row starting at its first line. The cost is that a preamble row can be malformed. An unclosed quote there must be held to the limits of a row and discarded, not turned into a file error or allowed to swallow the header. I still need to check exactly how the existing row limits stop such a quote.

When the line lies beyond the last row, the reader should throw a FileError with that message rather than return an empty table. The test only checks that the message contains the phrase. For fixed width, the same skipping applies. A title, a "printed" line and a blank line sit above "Name      Price", and widths of 10 and 5 cut the rows into "PC-1|12.50" and "PC-2|9.99".

The wizard already collects a header row for spreadsheets through SheetOptions. openTableReader in the source-file layer probably passes it only to sheet readers today. For the DelimitedText and FixedWidthText kinds, it should copy sheet.headerLine into the text options it builds. The test calls it with text options whose header line is 0 and expects the columns to still come from line 5 or 4. I copy the value rather than asking callers to set it twice, since the wizard has one control for it. That is also why the test file now needs the SourceFile header.

guessTextOptions also has to cope with preambles. It should decide the delimiter from the first line that contains a candidate delimiter, skipping lines that have none, such as blank lines and a bare title. Two cases pin this down. A title with a comma in it, "Inventory, as of today", decides ','. A bare "Inventory" followed by a blank line is skipped, so ';' is taken from "Name;Price;Notes". The first result is a known consequence of the rule, and the test documents it.

The tests cover: skipped preamble rows with a multi-line quoted field after the header, the first-row default with its error row, fixed width, the past-the-end error, and the wizard path through openTableReader for the two text kinds.